The organ's editor menus let users pick presets, controller maps and tuning, but there is no way to choose how many voices the organ may sound at once. Users want to set the voice limit from the same menu, in the standalone app and in the plugin editor, with the current choice ticked.

This file builds a popup menu for the standalone holder. When the processor is a Brumalux, it adds the preset, controller-map and tuning sections one after another, with a separator between each. Brumalux already exposes GetPolyphony and SetPolyphony, and the default appears to be 256. There is simply no menu item that reaches them. The plugin editor's ShowEditorMenu builds the same sequence of sections, so both menus need the new entries.

I'll put the logic in a new PolyphonyMenu module with AddPolyphonySection(menu, organ, owner), following the shape of AddTuningSection. Both menus can then call it after a separator, and the behaviour cannot drift between them. It will offer a fixed list of limits, including 8, 16, 64 and "256 voices (default)", and tick the current one. If a loaded state brings a limit the list lacks, such as 100, it adds that value as an extra ticked item. Like the tuning items, the callbacks must do nothing once the owner component has gone. The test should pin down the ticking, that choosing an item sets the limit, the extra item for an off-list value, and that a callback does nothing after its owner is destroyed.